When a PHP page runs in the browser, its posted form fields reach the script as a request body on its input. That input never closes, so a script that reads its input to the end, as CGI scripts do, waits forever. Browser runs should see end of input once the queued body is written. Text runs should keep their input open for typing.

Right now the console controller's FlushInput writes whatever is pending in InputBytes to the process and counts what was taken in InputSent. Nothing ever closes the child's input, so a program reading stdin to EOF never gets there. The process class needs a way to close its end of the pipe, so it gains CloseInput next to InputOpen. The caller sets a public flag on the controller before starting a run, and startSession copies it into a per-session InputEnds and then clears the public one. That keeps the setting from leaking into the next program. zeroiseSession resets InputEnds too.

In FlushInput, after writing, I close the input only when InputEnds is set, nothing is waiting in InputBytes, InputQueue and StdInData are both empty, and the input is still open. That way a partial write never cuts the body short, and the close happens only once. Tests should pin down that a closed input gives a reader like wc -c the bytes and then EOF, and that InputOpen turns false afterwards.